When a project with many model JSON files is opened, or a full pass runs, the settings-and-models phase checks every changed JSON file with a separate run of the JSON checker. With hundreds of models, that means hundreds of tool runs, and start-up is slow. The checks should cover many files per run, so that a large project needs only a few. Each file should still get its own result, in file order, with the same error reporting and settings re-read as before. A pass that is stopped partway should finish the run already under way, start no further run, and leave the unchecked files to count as new next time.

Right now `settingsAndModelFiles` builds a list of candidate files: the models, then the settings file if it is newer. It loops over that list one file at a time. For each file it checks `passStopped`, calls `fileIsNewerIn` with `true` to take the file's date, and skips anything that is not JSON. Otherwise it calls `engines().jsonLint(file)` on its own. A failing result becomes a "Model" compile error. A passing `vantrel.json` triggers `rereadSettings`, and every checked file goes into `processedPaths`. The cost is one tool invocation per file, which is the whole problem when a project has hundreds of models.

I plan to add `jsonLintAll` to `CompileEngines`. It returns one result per file, in order. The base-class default simply calls `jsonLint` for each file, so any engines that do not override it keep working unchanged. The real engines forward to a multi-file `JSONLintEngine::parseAll`, which still needs writing or a look. The phase then walks the list in batches of `kJsonCheckBatch` files, 100 each. I considered handing every file to the tool in a single run. I prefer bounded batches because a stop request is only honoured between runs, and because a single run with hundreds of paths could get very long. Batches keep the run count small and still let a stopped pass end soon.

The date-taking matters here. `fileIsNewerIn(..., true)` records the file as seen. I want to call it only for the files in the batch about to run, so a pass that stops leaves the remaining files looking new. `passStopped` is checked before each batch is assembled. A batch that ends up empty, because nothing in its slice changed or was JSON, just moves on to the next slice.

Some edge cases need care. If a tool returns fewer results than files, a missing result must not count as a pass. I will fill those gaps with an error result ("The JSON check gave no result for this file") so the file is reported instead of silently accepted. The settings file sits last in the list, so with more than 100 models it falls into a later batch. That means the settings re-read depends on reaching that batch. Error order, `processedPaths`, and `refreshes.page()` should come out the same as before.

The recording test engine also has to override `jsonLintAll`. It should record a single "jsonlint" call holding every file, then answer each file with the configured reply as if that file had its own run. To make that possible I will pull the lock-and-lookup out of `run` into a shared `record` helper.

For tests, I will write 150 models with broken files at indices 0, 99, 100, and 149, at the batch edges. The test should pin exactly two runs, with 100 files in the first. The concatenated arguments must equal the sorted model list followed by the settings file. Issues must come out in file order with their own messages, every file must be processed, and `confRefresh` must be set. A second test blocks inside the first run, stops the watcher, then releases the run. It should then see exactly one run of 100 files and no settings refresh.